The tables view becomes heavy when it opens on a large model. Every cell on each of its tab pages costs its own widget object, so opening takes long and uses a lot of memory. After the dialog closes, that memory is not handed back to the system. I want the view to show exactly what it shows today, with the same headers, cell text, sorting, current-row behaviour, editor and Apply. It should do this without one widget object per cell, and a large view's memory should go back when it closes. Users browse big models through this view, so this matters.

Today each table page in TablesBoxObj is a QTableWidget. After a sort combo fires, ShowCellTable copies the logic's table (view_.GenTable, RepTable, EventsTable, CostTable and the rest) into it, probably one QTableWidgetItem per cell plus header items. TablesView already holds every cell as text, so the widget keeps a second, item-per-cell copy of the same data. That copy is where the cost is. On a large document it means many small heap allocations at open and on every re-sort.

There are two cheaper ideas. One is to keep QTableWidget and batch the filling, with updates off. The other is to reuse items on re-sort. Neither removes the duplicate storage, so I will not take either. Instead I use a table view that reads the TablesView tables directly as it paints. I'll call it CellTableView: a QTableView over a thin model with a Show(table) call that replaces ShowCellTable. The table lambda in the constructor creates one of these, and tables_ maps names to it. The public Table(name) accessor returns it too, because the tests reach through it. Freeing the objects may still leave glibc holding the pages. On glibc builds I probably also need to trim the heap when the dialog goes away, guarded by __GLIBC__ so other platforms still build.

The widget has to keep the small API that the box and tests rely on: rowCount, currentRow, visualRect, model, viewport, and a cellClicked(row, column) signal. QTableWidget::currentCellChanged goes away, so I connect the editor to a currentRowChanged(int row) signal instead. The existing lambda already uses only the row, and it still calls SelectDistRow(row + 1) unless filling_ is set. That filling_ guard matters. A Show during a sort must not push the editor to another block, but the current line must still follow the block by name after the sort. The ApplyActsOnTheLineTheKeysMovedTo test checks exactly that after switching GenSortCombo to "Dependency".

For reading cells, item(r, c)->text() becomes Text(r, c), and horizontalHeaderItem(c)->text() becomes HeaderText(c). With no items there is nothing that can be null, so callers no longer check for a null item. The simulate test that reads ResultsTable drops its item(0, 1) check and just needs rowCount() > 0, and it looks the table up with findChild<CellTableView*>. Every other place that finds these tables by type needs a look too, because a QTableWidget lookup would now return nothing.

Edge cases I want to cover. A page with no rows (no events, no results) is hidden, and its tab stays invisible. A click on the already-current row must still offer its values again, which is why cellClicked stays connected alongside the row-change signal. After Apply the cell text has to refresh for that row. Keyboard Down moves have to change the current row inside the view itself, not through items.

In this test file I pin the behaviour down through the new accessors without weakening anything. Lesson 3 still shows four general rows with "Phasing" as the second header and "Compressor" first; after the Dependency sort "Main_Generator" comes first. On Lesson 2 the keys drive the editor and Apply writes into the block on the current line. The cell then shows "9999.00". Big and tiny values show whole: "25000000" and "1e-07" before Apply, "2.00000" and "123456789" after. Only the type names and cell-reading calls change; every expectation stays the same.